When a path's look-up fails for a reason other than absence, such as a network share answering with an I/O error or a folder on the way that may not be searched, it is reported as missing. Such paths should come back as a "Cannot look up" failure instead, so users see why.

Today QueryPathKind never fails. On POSIX, an empty path or any failed StatPath yields PathKind::Missing, whatever the cause. So EIO or EACCES silently becomes "nothing is there". I am making it return Expected<PathKind>. The rules become: an empty path or one that PathRefusal rejects is still Missing; a failed stat goes to a new FailedLookUp(path, errno). That function treats ENOENT and ENOTDIR as Missing and turns every other code into FileError("look up", ...). I keep the classification separate and declared in the header so other look-ups with their own error codes can share it. The Windows side probably needs the same treatment, which I still have to check.

Callers must change too. IsListedFile now compares the Expected result with the kinds it lists. FileTestPool's VerdictWithoutReading now carries an Expected verdict, which probably lets a look-up failure finish the job. Tests should pin down four cases: a missing path is Missing, a path through a regular file (ENOTDIR) is Missing, a too-long name is Missing, and a path under an unsearchable folder is a failure rather than Missing.